When a damaged log file is repaired, the page count written into its rebuilt header should match what a recording of the same messages would have counted. Otherwise a viewer's paging of a repaired file probably disagrees with that of a normally closed one.

A recording steps its page counter as messages arrive, and the first step comes one message earlier than the later ones: after 2,999 messages, then every 3,000 (kMessagesPerPage). Repair now keeps whole records only, cutting at the first implausible record or at one that runs into the header. It therefore knows how many records survive, but it has to derive the page count from that number. The rule belongs next to kMessagesPerPage as one constexpr helper, so the format knowledge lives in one place. Repair code should not copy the counter logic from CLogger, because a naive records / kMessagesPerPage would be off by two at every boundary.

I use 1 + (records + 1) / kMessagesPerPage. That gives 1 page for 0 to 2,998 records, 2 pages from 2,999, and 3 pages from 5,999. The result is clamped to 0x7FFFFFFF so that a huge count still fits the int page field. A test should pin those boundaries, static_asserts included, and check that the repair path sets the header's page count through this helper.